Pictures written as BMP, PNG or JPEG do not record the right resolution: bitmaps always claim 96 dots per inch, and PNG and JPEG record none of their own. Other programs then print them at the wrong size. Each file should record its true resolution: the tilettes' 200 pixels per inch, or less when the picture was made smaller.

Today encodeBmp takes only the bitmap, and writeHeaders hard-codes 3780 pixels per metre, which its comment calls 96 dots per inch. encodePng never sets a pHYs chunk. encodeJpeg leaves the JFIF density at libjpeg's defaults. I could hard-code 200 in each encoder, but a picture that was shrunk before saving needs a lower figure. So I will give encodeBmp, encodePng, encodeJpeg and the writeBitmapFile, writePngFile and writeJpegFile wrappers a pixels-per-inch parameter. It defaults to the tilettes' units per inch, so existing callers still compile and get 200.

BMP and PNG store pixels per metre, so I will convert with one shared helper to keep the rounding the same in both. JPEG stores dots per inch directly, in a 16-bit field. Callers that export reduced pictures still need a look, so they pass the smaller figure. Tests should decode each header and check the density at the default and at a reduced value.